The comment that explains what DigitsForChineseFigures converts ("一百二十本", "两千元" and similar become digits, while "一班", "第三季度" keep their words) sits above an anonymous namespace holding a half-unit helper. A reader takes it as describing that namespace. The comment should sit where it clearly documents the conversion function.

Right now the descriptive comment about turning Chinese-numeral figures into digits comes just before `namespace {`. That namespace holds HalfAt, which has its own comment about "个半" before a unit of time. So the outer comment reads as if it documents the namespace, or HalfAt, and not DigitsForChineseFigures, which only begins after the closing brace. The cause is only placement. HalfAt was probably put between the comment and the function it belongs to.

I'm moving the three comment lines, unchanged, to just above DigitsForChineseFigures, after `}  // namespace`. I'm not rewriting the comment or putting HalfAt after the function, because DigitsForChineseFigures probably calls HalfAt and needs it declared first. Behaviour is unchanged. This is only comments, so no test needs to pin anything down. I only need the file to still build.